The plain statement runner and the read path each carry their own copy of the "report the failure unless the user cancelled" logic. The runner also does its own prepare, bind and execute steps. A failed prepare always shows an error box, even during a cancel. All failures should be reported one consistent way, and a user-stopped statement should never raise a box.

Today `run` builds a forward-only query on `Database::connection()` and calls `prepare`, `BindValues` and `exec` in turn. A failed prepare goes straight to `ShowErrorBox`. Only a failed exec checks `LongQuery::cancelling()` first. `select` already gets a `QSqlError` back from `LongQuery::select` and repeats the same cancelling check inline. So there are two copies of one rule, and the prepare branch does not follow it.

I'll pull the rule into one small function, `reportFailure(operation, error)`, and have both paths call it. For `run`, I'll hand prepare, bind and execute to `RunPrepared`, which returns a bool and fills a `QSqlError`. That gives `run` the same shape as `select`, and its sequencing probably needs no copy here. I still need to check that `RunPrepared` keeps the query's forward-only setting and binds values the same way `BindValues` did.

One behaviour changes on purpose: a prepare failure during a cancel is now silent too. A test should cover three cases. A failing statement shows one box with the operation, the error type and the message. A cancelled statement in either path shows none. A successful statement still returns true.